A cut back to a title that is still held in a slot prepares its overlay from scratch again. That work is wasted whenever the overlay could not have come out any different. I want such a cut to reuse the held overlay and write nothing to it, while every frame stays identical to one blended with a freshly prepared overlay.

Today PrepareTitleAgain rebuilds the overlay of a title from the decoded raster and the record, and it clears and updates the canvas along the way. The overlay is not always a function of the title and record alone. When a title is larger than the video, or its area does not start and end on 2 x 2 block boundaries, edge chroma samples mix in whatever colour the canvas holds around it. A cached overlay could then be stale. So I need a predicate, StandsAlone, that is true only when the decoded raster is non-empty, fits within width and height, and has a non-empty TitleArea equal to its Blocks() on all four edges. Only then is reuse allowed.

Reuse still has to bring the canvas up to date. PlaceTitleAgain therefore calls PlaceTitleClearing with the previous canvasArea and then records the new TitleArea. It leaves the overlay alone. I deliberately do not extend PrepareTitleAgain with a reuse flag, because keeping the canvas step separate makes the overlay's independence explicit.

The engine's title-change path also has to call these; that needs a look. The area test should mix cuts back to earlier records with new titles, including block-aligned ones at even places. It should check that the overlay and frames match a from-scratch preparation, and that reuse actually happens. The pictures also need to stay settled so the shared picture cache keeps them.